The Budgets buttons on the operations and reports launchers do nothing when clicked. Every other launcher button already opens its window for the current company. Budget maintenance and the budget-versus-actuals report are both unreachable from the main screens. Clicking Budgets on the operations launcher should open budget maintenance for the selected company. Clicking Budgets on the reports launcher should open the budget and actuals report dialogue for that company.

Right now openBudgetOperations and openBudgetReports are empty stubs that take (QWidget*, int) and ignore both. The launcher buttons are probably wired to them already, so a click reaches them and silently does nothing. The budget forms themselves, TBudgetsCalcForm and TBudgetsReportDialogForm, probably already exist, because the test can refer to them. The missing piece is the launch.

I'll fill both in the same way as their neighbours, using ui::openWindow with a lambda that sets w.coyCode = coy. Cash transactions, GST and cheque reports all follow that pattern. Keeping it means window creation, showing and ownership are handled the same for every form, so I won't hand-roll a dialog exec here. Both headers have to be included. I'll move openBudgetReports down beside the other report launchers so it isn't sitting on its own among the ledger reports.

A test should create each launcher with coyCode 1, click its BudgetsButton, and check that the right form is shown. For the operations launcher, coyActive should be set, in case the operations buttons are guarded by that flag. The test should also compare the window titles against the company name. That confirms coyCode reached the form before it built its title: "Maintaining Budgets for : Harbour Cafe" and "Budget and Actuals report for : Harbour Cafe". Each form should be rejected in the test so nothing stays open.